The calculator screen's tests reach straight into its private members. They read and write _spotPrices, _comboItems, _currencyRates, _numismatic and others, and they call setState with lambdas that change those fields. Because of this, the screen's internals cannot be reorganised without rewriting every test. The tests should work only through the screen's public state and the operations that a controller offers, such as setting the API, preferences and prices and applying settings. The valuation-with-the-feed test must still check that refreshed spot prices feed Calculate and Add exactly as before.

Right now this integration test passes its OrlixApi to the screen with screen->setOrlixApi. It waits until screen->_spotPrices["Gold"] becomes positive. Then it checks _spotPrices["Gold - Watch"], _comboItems.size() and _comboItems[0].valueUsd. All of these touch the screen's private data directly. The other screen tests go further: they write into the fields inside setState lambdas. That ties every test to the screen's current layout. The screen's logic is moving behind a controller object, with the data exposed through a read-only state, so these accesses have to change along with that move.

In this file the change is mechanical. The API now goes through screen->controller().setOrlixApi. Reads now go through screen->state(): spotPrices, and comboItems for the size, the value and the total label. One detail I have to get right is that the old code used operator[] on the map, which inserts the key if it is missing. A const state cannot do that, so I use .at() instead. This matters most in the polling condition. Before the refresh finishes, "Gold" may not be in the map yet, and .at() would then throw instead of quietly returning zero. That needs a check: either the initial state already holds every metal choice, or ASSERT_EVENTUALLY_WITHIN has to cope with the exception. I would rather confirm this than assume it, and add an existence check if the map can be empty.

The test still has to pin down the same behaviour. After the refresh, no dialog is open. "Gold - Watch" carries today's gold price. Adding 10 dollars of silver at the cc step gives 10 × 0.715 × the silver price, within 0.005. The total label shows that value formatted with "$". The sibling tests move the same way, through controller(), applyPrices, applySettings and setNumismatic.